The support backend source, like several other server and test files, no longer matches the project's formatting style. Its using-declarations are out of alphabetical order and one lambda line runs past the column limit. Reformat it so style checks pass and diffs stay clean, with no change in behaviour.

This file brings in three store names with using-declarations. DutyEvent sits after IndexDefinition and IndexOrder, so the sorted-includes/usings rule flags it. The assistanceAlerts registration in installSupportBackend puts its whole lambda on one line, and that line runs well past the column limit. I'm moving DutyEvent to the top of the using block and breaking the lambda body onto its own lines. The capture of server, the call to assistanceAlerts with server.documents().store().engine(), the event list, the path pattern and the watched-field vector all stay exactly as they are.

The sibling order backend, the duty tests and the cloud server tests have the same drift, and they get the same formatter pass. I'm not making manual edits or logic changes anywhere. No test needs to change. The existing duty and backend tests should simply keep passing, which confirms the reformatting is behaviour-neutral.